The maintenance commands that rewrite the whole archive, such as database repair, start working even while another desk has the same archive open. They should refuse, naming the desk that has it, and go ahead once that desk's program is gone, however it ended. Otherwise they risk damaging shared data.

RepairDatabase currently beeps and asks the user to confirm the recovery. It then shows "Controlli..." and only after that builds the archive path from the directory and modGlobal::kDatabaseFileName to derive the .NEW and .OLD names. Nothing stops it while another desk is using that file. The other maintenance paths (ImportArchive, ConvertArchiveToEuro, frmDeletePayment) get the same guard through a shared deskmark service, RefuseWhileOtherDesksIn, which tells the user about the other desk itself. Here I only need to call it with the archive path and owner, and return false when it refuses.

The check has to run before the confirmation prompt and before the wait cursor. That way the user is never asked to confirm something that will be refused. So I move the archive path computation up front and reuse it for the copy and kept names. The check works on a path rather than g_objDatabase, which is probably right because repair works from a directory.

A test should hold the archive open in another process through KillHarness::startChild. It should check that repair refuses and leaves the file untouched. It should then kill the child and confirm that repair proceeds.